The fleet-read benchmark sends the nine GETs of a connect and full read straight to the request engine, request by request. The console no longer works that way. Its session now does each piece of work with a device as a job. That job layer holds the connect probe, the full read and what a device keeps between them, and the benchmark never measures it, so its numbers say nothing about the overhead the console actually pays. The benchmark should measure the console's real path against the same 200 simulated devices, count failures per device rather than per request, and still compare against net-snmp's asynchronous library and the sequential script.

Today `engineRun` takes the list of request OID vectors and chains them by hand. `sendStep(device, step)` builds a `snmp::Request::get` with the benchmark's own time-out and retries, sends it, and on `finished` moves to the next step. After the last step it counts the device done, and in one-at-a-time mode it starts the next device. Every reply with an error counts as a failure, so the figure is failed requests. The same function serves both the all-at-once runs and the sequential run, which is scaled up from `sequentialCount` devices.

That measures the engine alone. The session has changed: connect, scan, full read, statistics refresh and download are now jobs on an `agent::Device`. The statistics refresh, for example, now asks the session for a `ReadJob` and waits on `Job::finished` with a `JobResult`. Whatever the jobs add, such as holding the device's values and tracking read times, is real cost that the benchmark misses. I want the benchmark to drive the same objects the console drives.

So I replace the function with `jobRun`, which takes the engine, a loaded `snmp::Mib` and the fleet. For each simulated device it builds an `agent::Device` on the shared engine and sets its address, port and community, held by `unique_ptr` so they live for the whole run. For each index it starts `ProbeJob::connectTo(device, device.address())`. On success it starts `ReadJob::fullRead` on the same device, and each job is deleteLater'd in its own finished handler. A failed connect counts one failure and the device is done, because the console would not read a device it could not reach. A failed read counts one failure too. A shared `deviceDone` does the counting, quits the loop after the last device, and in sequential mode starts the next index. Failures are now per device, so the printed lines change from "failed requests" to "failed devices", and "our engine" becomes "our jobs".

I could keep the hand-rolled chain and wrap it in a device object, but then it would not be the console's code path and would drift from it. Going through the session itself would pull in the trap port, the questioner and the timers, which are not what this benchmark is about. The jobs are the layer in between. The time-out and retries now come from the jobs, not from the benchmark, so `kTimeoutMs` and `kRetries` may no longer reach our run. I relabel the time-out comment to say it is the value given to net-snmp, matching the console's reads. Whether the jobs use the same 1000 ms and one retry still needs a look, or the comparison is not like for like.

`main` must load a MIB, since `Device` needs one. I load `config::builtInMibPath()` and fail out with the loader's error if it does not load, before opening the engine. I add includes for the job headers, `device_mib.h`, `snmp/mib.h`, `<memory>` and `<vector>`. The memory figure is still taken after our first run and before net-snmp loads, so it now includes the Device objects, which is the right thing to count. The `requests` vector stays for net-snmp and for the exchange-count and floor lines. I am assuming the probe plus the full read still come to those nine exchanges. That needs checking against `ReadJob`'s group order, or the floor line will mislead.

On edge cases: an empty fleet already fails earlier in `main`, so `jobRun` never waits on a loop with no devices. In sequential mode `index + 1` is only used while `devicesDone` is below the size, so it stays in range. The lambdas capture `index` by value and look the device up again in the connect handler rather than holding a dangling reference. A check should confirm zero failed devices against healthy simulated devices, and that the sequential run visits every one of the M devices in order.